Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments use a different spacing before the `//`. As a result, running the formatter over the tree touches unrelated lines, and those edits end up mixed into real changes. The goal is to bring the affected files in line with the formatter's output, so a later format run leaves them unchanged and future diffs only contain intended edits. Behaviour must not change: every string, constant and call stays byte-for-byte equivalent, and the existing tests should pass untouched.

The settings test file has a table-driven test, `SysconfigDocuments`. Each row pairs a sysconfig XML snippet with the expected font face, style, colour and border colour. Several rows, and the `CreateFileW` call in `LockedColorFileIsNotReplaced` that takes an exclusive lock on the colour file, are written on lines longer than the column limit the formatter now enforces. The same drift appears elsewhere. There are long `CreateFileW` calls in the file helpers, the atomic-write code and the image reader. A one-line `pathExists` body and `if (...) return false;` statements run past the limit. In the JPEG scanner, trailing comments have several spaces before `//` where the style wants one.

I want to fix this by taking the formatter's output as it is, not by wrapping lines by hand. Hand-wrapping tends to land on choices the formatter later rewrites, which brings the churn back. Accepting its layout means one more run over these files is a no-op. That property is what actually stops formatting noise from creeping into unrelated changes. So the rewrapped argument lists, the `return` moved onto its own line under an `if`, and the expanded `pathExists` body are all simply what the formatter produces.

Some of its choices look odd, and I need to check that they are harmless. In the "complete" row, the XML literal gets broken between `</` and `sysconfig>`. Adjacent string literals concatenate at compile time, so the document bytes, including the `\r\n` pairs, are unchanged. It only reads awkwardly. In the notes-folder test, the formatter packs the `expected` initializers two per line in aligned columns and leaves the damaged entry on its own line. The element order, and so the order the assertions compare against, is the same. One long `CreateFileW` call in that test stays on two lines but now breaks after the `=` instead of inside its argument list. That is still a layout change only.

For the table rows I need to make sure nothing moves between fields when the wrapping shifts. In each row, the face, style, colour and border values must stay in the same order even where a value lands on the next line. For example, the expected style of 12 in "leading digits count" must still follow the face, and the zero colour in "non-numbers parse as 0" must stay in its slot. A misplaced comma here would compile and quietly test the wrong thing, so I will read those rows field by field rather than trust the diff view. The wide `宋体` literals are counted by the formatter in display columns, which probably explains why some breaks fall a token earlier than expected. That does not affect meaning.

Other files change for the same reason. They include the atomic-write helpers (`flushFile`, `atomicTempPath`), the test utilities (`readBytes`, `pathExists`), the path checks (`noLinkBetween`, `canReadFile`, `isPlainFileName`), and the image code (`jpegSize`, `readFileStart`, `loadImageFile`, `dcToBitmap`). I will run the formatter over the whole tree rather than pick files, so nothing out of date is left for the next person to trip over. I will keep the edit free of any functional change so it can be reviewed as whitespace and line breaks alone.

For verification, no new test is needed, because nothing observable should differ. The existing suite must pass unchanged, in particular the sysconfig table cases and the locked-file cases that depend on exact share modes. Running the formatter a second time over the tree should report no changes. That confirms the files have reached the formatter's fixed point.